On a wide database the analysis's comparison date should be typed in full as yyyymmdd, but the analysis only takes it the classic yymmdd way. An eight-digit date has to reach the comparison exactly as typed so the right day is compared, while classic databases keep working as before.

Today runAnalysis takes the typed comparison date as a float, and its comment speaks only of yymmdd, with 0 meaning no comparison. A six-digit yymmdd fits a float exactly. An eight-digit yyyymmdd such as 20991231 is too large for a float's precision, so the typed day can round to a neighbouring number before any date logic sees it. I widen the parameter to double, which holds every yyyymmdd exactly, and update the comment to cover both forms. Keeping the typed number as a double, and not converting it to an integer at the prompt, lets one routine handle both layouts. That routine is readTypedDate: a classic database goes through layout.readDate, and a wide one keeps the number as it is.

Inside runAnalysis the conversion probably has to go through readTypedDate and no longer call readDate directly. That gives the wide edge cases one rule. 0 stays 0. A number that is fractional, lies outside 1900..2099, or is not a real day gives -1, which matches no comparison. Callers that still hold the typed date as a float need a look, so the precision is not lost before the call. A test should pin down several cases. On a wide database, 20991231 reaches the comparison unchanged. A fractional or out-of-range number compares nothing, and 0 means no comparison. A classic yymmdd gives the same result as before.